The comments in the export routes are misplaced or missing. In SendExport, the note about opening the document before any header is set sits above the BOM note instead of above the call it describes. RouteExportWorkbook has no comment about why it is written whole before headers. Readers should see each reason next to the code it explains.

In SendExport the comment "Opened before any header is set" sits above the ?bom=1 explanation and the `marked` computation. The opening it refers to is really the SetDocumentBody call, which returns early on refusal so the client gets a plain error rather than a download. I want that comment moved down directly over SetDocumentBody, with the BOM note staying over `marked`. This changes comments only: the condition, the choice among kCsvWithMark, kCsv and kSpreadsheet, and the early return stay as they are.

RouteExportWorkbook probably follows the same rule. It seems to build the whole workbook before setting headers, so a failure answers as an error instead of a cut-off download. I'll add a short comment above it saying so, in line with the other routes. I should still check the body of RouteExportWorkbook to confirm it really writes everything first. No tests are needed, since behaviour does not change.